The demo interface that make-demo writes has no sliders, and none of its popups has show or hide effects, even though the player can now load both. That leaves these features with nothing to run against and no way to test them end to end. The Lights page should gain a dimmer: a framed track with a gold fill up to the level and a thumb. It should also gain a fan speed control with four looks, one per quarter of the range. The About popup should fade and slide in and out.

Today make-demo builds three pages, popups in a group and buttons with text, images and frame templates. The Lights page ends with a "Night mode" toggle before the navigation is added. The About popup is a copy of the scenes popup with its children replaced and no effects of its own. On the player side, popup loading now reads each effect entry (type, direction, 32-bit duration) and builds fade-in, fade-out, slide-hide and slide-show effects for types 1 to 4. The child factory now creates CDialogSlider and CDialogMultiStateSlider for the slider child types. The demo is the natural place to use all of this, and the click end-to-end test already starts from it.

For the dimmer I fill in a SliderRecordWriter::SliderFields with low 0, high 100 and thumb 1 (the pack's first thumb) in a light colour. I build the child with SliderRecordWriter::Slider at 300, 330, 280 by 50, with kButton behind and 0xC9A227FF as the fill. Then I give its first state a 2-pixel gold border. Order matters here: the child's own record is made from dimmer.item through SliderRecord, so I build it only after the border is set. Otherwise the record would carry the look without the frame. The fan reuses the same fields with thumb 0 and starts from an empty look list. I push four looks, "Fan: off" to "Fan: high" with fills running from kButton to gold, and only then build its own record. The boolean passed to SliderRecord is true for the dimmer and false for the fan. The fan is meant to move by dragging relative to where the finger went down, so that flag probably picks absolute against relative dragging; that needs a check against the writer.

For About I set effects to a 400 ms fade-in with a 400 ms slide-show whose direction bits are 8|4|2, and a 300 ms fade-out with a 300 ms slide-hide using 4|1. The intent is that it slides down from the top as it appears and leaves to the right. I should confirm the direction bits mean that in the slide effects. No entry has a zero duration, so the loader drops none.

The file also needs the SliderRecordWriter include, and the header comment should mention the fading popup and both sliders. The end-to-end test should drag the dimmer to the middle of its track. It should check that the gold fill appears left of the thumb, that the thumb is one colour distinct from fill and track, and that the track shows after it. Dragging back to the start should clear the fill.